The equipment page builds each row's status icon on its own. It looks up the image index, checks that the index is in range, and converts the image into an icon. That work belongs with the image list, which owns the images. Other pages should be able to ask the list for a row's icon by identifier and state, and get nothing back when no image exists.

Right now EquipmentPage::IconOf takes images_.images() and calls the static EquipmentImageList::IndexOf with the row's iconId and status. It returns an empty QIcon if the index falls outside the vector, and otherwise wraps QPixmap::fromImage of that entry. The bounds check and conversion only need the list's own images_ vector, so I'm moving them into a const member on the list. It takes an icon id and a state and returns the icon, or an empty QIcon when the index is out of range. IconOf then becomes a single call. I prefer this to exposing more accessors, because any caller that needs the icon would otherwise repeat the same range check.

The header needs <QIcon> and the source needs <QPixmap>. The check stays both below zero and at or beyond size. That matters because IndexOf returns the bare state for unknown identifiers, and the list may hold fewer images than that. A test should cover three things: a known id and state gives a non-null icon, a state past the loaded images gives a null one, and an unknown id falls back to the state's slot.